When a native load fails because a load utility's exit code is above 1, the run ends with status -3 instead of the -2 that every other failed load reports. Callers that judge a run by its status see two failure codes for the same outcome. Every failed load should end through the same failure step and report -2.

Today a load whose utility returns a code above 1 ends the run with -3, while a failure at code 1 ends with -2. The extract test that runs the Oracle load through sh (with no ComSpec interpreter named) expects the output to start with "-3" followed by the "Unexpected return when issuing the oracle command" message. So that path reports the utility-failure status rather than the general failure status. I want every failed load to go through the one failure step and report -2, whatever the utility's code. The utility's code should still reach the message: its return value stays in the log, and Teradata's per-code messages still appear.

After the change, this test should expect the output to start with "-2" and the same message. The other assertions stay as they are: the data file created with 3 rows, the target connection starting, and the data file contents. The SQL Server and Teradata load tests, and the Db2 batch test, probably need the same adjustment. Any test that checks a failure status of -3 should stop relying on it.